The "open a terminal" action opens a window whose default shell does not read the login files when the desktop session never did. As a result, the commands the installer put in place may not be found there. The window should run the user's login shell as a login shell, starting in the home directory.

Today openTerminal passes only the home directory to Platform::openTerminalWindow, so each opener starts with whatever shell it defaults to. If the desktop session never sourced the login files, the PATH additions the installer made are probably missing in that window. The fix I want is to run userShell() with -l, the same shell the installer used, so the login files are read whatever the session did. This is better than guessing a PATH or sourcing files by hand. openTerminalWindow has to accept a command and hand it to each opener in that opener's own syntax. Judging by the tests, xterm and $TERMINAL take -e, wezterm takes start --, gnome-terminal takes --, and xdg-terminal-exec and kitty take the command bare. I also need to update the header comment on openTerminal.

The tests should fix the exact argument form for each opener: that -e comes after any options in $TERMINAL, that the fallback order still holds, and that the 127 and 126 failure outputs do not change. The fake terminals record the given command, so the test needs a known shell, such as /bin/bash.